While a mod downloads, its fast-resume data is saved now and then, and each save stops the sync loop until libtorrent answers or a few seconds pass. Those saves should no longer hold up the loop: the loop should ask for the data, carry on, and store it on a later pass once it has arrived. A related problem is that an answer that comes late for one request can be taken as the answer to a newer request for the same torrent. Only the answer to the latest request should ever be used, so stored data is never older than asked for.

Today `save_resume_data` erases any stored answer for the torrent and calls libtorrent's save with `flush_disk_cache`, then waits for the result until a deadline. The alert handlers (`on_resume_data` and `on_resume_data_failed`) write every answer straight into `resume_data[index]`, whether it is data or nullopt for a failure. If a wait times out and the caller asks again, the first request's answer can still arrive afterwards and be taken as the answer to the second one. In a non-waiting design, where requests and pickups happen on different passes, that mix-up gets more likely, so I have to fix it first.

I split the call in two. `request_resume_data` clears the stored answer, counts one more outstanding request in a per-index map, and asks libtorrent. `take_resume_data` drains the alerts and returns nullopt while nothing is stored. Once an answer is stored, it removes it and returns it, and the answer itself may be nullopt when libtorrent failed, which is why the type is a nested optional. Both alert handlers go through one `answered` helper. It lowers the outstanding count and stores the answer only when the count reaches zero, so only the last request's answer survives. This relies on libtorrent answering requests in the order they were made. An answer that arrives when the count is already zero is still stored, as before. The waiting `save_resume_data` stays and is built on `request_resume_data`, because the finished hook still needs a blocking save.

The syncer's `save_progress` has to ask on one pass and collect on a later one. It also needs to track whether a request is pending and how much was done when it was asked. Tests should cover these cases: two requests where only the second answer is kept, a failure counted like data, and `take_resume_data` returning nullopt before the answer, then the answer once, then nullopt again.